Every plain keyboard test begins with the same five lines. Each one makes a typing pipe, a screen and a text output, then builds a plain terminal reading from that pipe. The setup in each test hides what it checks, and any change to how a plain terminal is built has to be copied into every test. I want the tests to share one way of getting a terminal that reads from a pipe the test types into. Each test body should then hold only the typed input and the expected keys. The behaviour the tests check must not change.

Each PlainKeyboard test declares a TypingPipe named input, a Screen, a TextOutput and a PlainTerminal built from the screen, input.reading() and the output. The ordering matters. The pipe has to exist before the terminal, because the terminal takes its reading end. The screen and output have to exist before the terminal, because it holds on to them. The wait-for-the-world test does this setup twice: once inside a block and once after it. The reading end does not differ between the two, and it is always the pipe the test types into.

The cleanest fix is a small aggregate, PipedTerminal, that holds the pipe, screen, output and terminal as members in that order. The terminal member is initialised with braces from the members declared before it. Members are built in declaration order and torn down in reverse. So the terminal is built after what it borrows and goes away before them, which matches the lifetimes the local variables have now. A test then writes PipedTerminal t and uses t.input and t.plain.

I also considered a gtest fixture with TEST_F. It does not fit well. The world-wait test needs two independent terminals, one in a nested scope, and a fixture gives only one per test. A helper function that returns a terminal would not work either, since the terminal refers to objects that must outlive it. A plain struct declared in each test is the simplest form and keeps test names and bodies readable.

Some edge cases need care. ASSERT_TRUE(input.ok()) currently runs before the terminal is built. With the struct, the terminal is built first from whatever reading() returns, and the check comes after. If the pipe failed to open, the terminal would be handed a bad descriptor during construction. That is probably harmless as long as the PlainTerminal constructor does not read from it; I should confirm that before relying on it. The over-long-line test captures everything by reference into the typist thread. With t, the lambda captures t and uses t.input, and t outlives the join, so nothing changes there. In the world-wait test, the extra pipes worldFree and neverFree stay as separate TypingPipe locals, since they are not the terminal's input.

Nothing else needs to change. typedLine and keysOfText keep taking a PlainTerminal and text as they do now. TypingPipe and PlainTerminal keep their interfaces. The struct sits right after keysOfText, above the first test that uses it, with a one-line comment saying it is a plain terminal reading the lines the test types into a pipe.

The tests should still pin the same behaviour. A key wait takes a whole line and gives its first character, and an empty line is Enter. Carriage return, line feed and both together each end one line, and a final line without an end still counts. After the input ends, both typedLine and wait throw PlayerGone. Waiting for the world keeps lines that were typed ahead. Polling never swallows a typed line. An over-long line is cut to MOST_LINE_BYTES and the next line comes through whole. Every expectation and message stays word for word; only the names gain the t. prefix. That makes it easy to check the refactor changes no assertion.